When the T-SQL tests run outside CTest and OVNALVORA_PRUEBA_SQLSERVER is not set, the test support starts its own Babelfish server from the shared script. It stops that server and deletes it on exit. This is a second way of bringing up the server alongside the one CTest already runs. Run by hand, a test quietly launches a server, and a failed start leaves a log in the temp directory. The wanted behaviour is that only the environment variable or CTest's server counts. Otherwise the tests are skipped, with a message telling the user to run them through ctest.

Today `Busca` takes the server in this order. First is the connection string in OVNALVORA_PRUEBA_SQLSERVER. Next is the string CTest left in OV_CADENA_TSQL. Last, if servidor-tsql.sh exists under OV_BABELFISH, it builds a static `ServidorPropio`. That object runs the script with `inicia` into a folder named after the pid, reads cadena.txt, and at destruction runs `detiene … borra` and removes the folder and its .log. This keeps a fork-and-shell lifecycle in a static destructor. The error path also leaves a log beside the temp folder. Running the suite under CTest already provides the server, so this branch only serves ad-hoc runs, and it costs more than it gives.

I am deleting `ServidorPropio` and that branch entirely rather than keeping it behind a flag. A fallback that reaches for a script which may or may not exist is the part I want gone. Without it, the last `else` only fills in `Motivo`. I am rewording that message so the fix is obvious: it names OVNALVORA_PRUEBA_SQLSERVER and tells the user to run with ctest, which starts the server from OV_BABELFISH. The `Cadena` stays empty, so the existing `!s.Cadena.empty()` check skips the connection attempt. The skip macro then reports `Motivo` as before. After this, `getpid` and OV_SERVIDOR_TSQL_SH are probably unused here. The includes and the build definition need a look.

The header comment on `ServidorTsql` has to drop "si no, uno propio de ../shared/babelfish". It should say instead that with neither source (a run outside CTest) the string is empty and `Motivo` explains why. To check the change, I run one T-SQL test binary directly without the variable and confirm it is skipped with the new reason. I also confirm no process or temp folder is left behind, and that under ctest the tests still connect.